The serial SDP transport for the i.MX boot ROM can pair answers with the wrong commands. If an answer arrives after its read has given up, it stays queued and the next command reads it as its own reply. A reply that arrives in pieces is also cut short: the read waits a fixed time, then takes only what has arrived by then. Each command's reply should be its own and should be read whole, within the caller's timeout, so that recovery does not act on stale or half-received status words. The HID transport should keep the same guarantee.

Today `Serial_SDPLoader::readData` sleeps for the whole `timeout`, counted from `lineFreeAt`, the moment the bytes written so far have crossed the line at 115200 baud. It then reads one byte at a time until `read` stops returning a byte. That causes two failures. Bytes that arrive just after the sleep are not read by this call, so they stay in the input queue. The next command's read then takes them as its own reply. And when the ROM's mode and response words arrive with a gap between them, the caller gets only part of the reply. `writeData` also sleeps 1 ms in a loop when the output queue is full, instead of waiting for the port.

I will fix the two causes separately. First, when a command packet goes out (report ID 1, `sdp::kReportCommand`), `writeData` flushes pending input with `tcflush(TCIFLUSH)`. Anything still queued at that point belongs to earlier commands. I limit the flush to command packets because the follow-up data packets of a command probably must not throw away words the ROM has already sent for that same command. Second, the read polls until it has the whole reply or the deadline passes. The deadline is still counted from `lineFreeAt`, so a long write does not use up the read's time. A whole reply is the mode word plus the response word, `kSerialWordOffset + 4` bytes. A separate `readModeWord` uses the shorter length for callers that expect only the mode word. Making the fixed sleep longer is not a fix. It would slow every exchange and still lose a late answer.

There are edge cases to handle. With a `timeout` of 0 the read should still return whatever is already queued, without waiting. `poll` can return `EINTR`, so it needs a retry. A hung-up or failed port should count as ready, so that the following read or write reports the error instead of waiting out the time. Writes keep the `WRITE_STALL_LIMIT_MS` bound but now wait on `POLLOUT`. They recheck every 10 ms because a pseudo-terminal whose other side is not reading may make room without waking the writer. The header comments for `writeData`, `readData` and `SETTLE_MS` need new wording to match.

The serial test runs against a pseudo-terminal with the settle pause set to zero, and the test plays the device. It sends a status command, checks that 16 bytes reach the master, and checks that a 20 ms read returns nothing. Then it writes a full late answer. To be sure that answer is really sitting in the port's input queue before the next command, I open the slave path a second time, non-blocking, and poll it for input. That checks the queue without consuming anything. Next comes a second command. A device thread answers it in two pieces, 3 bytes, then 5 bytes after 30 ms. A read with a 1000 ms timeout must return exactly 8 bytes, and the word must be `kStatusOk`, not the stale `0xAAAAAAAA`. I need `<poll.h>` and `<thread>` for this test.

For HID, a test writes two status commands and reads neither answer in between. One read with a 100 ms timeout must then return 70 bytes, and a read with a 0 timeout right after must return nothing. Whether the HID loader already discards the earlier answer still needs a look. The test pins the behaviour either way.